Every GUI benchmark program copies the same main: it forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. The copies have drifted in how they pick the platform. I want one shared startup for them all, so they behave alike and stay alike when it changes.

This benchmark's main calls trinkora::MapLargeBlocksApart() first. It then sets QT_QPA_PLATFORM to offscreen through ::setenv with overwrite 0, constructs a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears in the other imaging benchmarks. Some of them write it with qEnvironmentVariableIsEmpty and qputenv instead. That is a small difference: a variable set to an empty string is kept by setenv but replaced by the qputenv form. I want to settle that rule in one place rather than in each copy.

So I am moving the body into a helper, trinkora::bench::RunGuiBenchmarks(argc, argv), declared in gui_bench_main.h. main then becomes a call to it. Files that include QGuiApplication only for main can drop that include. MapLargeBlocksApart has to stay in main ahead of the call, because it must run before anything else, as the program itself does. Not every benchmark uses it, so it does not belong in the helper. The helper should take argc by reference, or at least pass it through the same way, so benchmark flags are still parsed. I need to check that running a benchmark with a filter flag still works.